The `memcpy` call in `FakeHost::Copy` is wrapped differently from how the project's formatter wraps it. Other files are being re-wrapped in the same pass. The wanted outcome is that this call matches the formatter's output, so that a format check passes and later diffs stay free of whitespace-only noise. Behaviour must stay the same.

`FakeHost::Copy` rejects mismatched worlds when the heights or rowbytes differ. Otherwise it copies row by row: for each `y` it calls `std::memcpy` from `src->data` to `dst->data`. Each row starts at `y` times that world's `rowbytes`, and each copy is `src->rowbytes` bytes. Right now the first argument sits on the call line and the source expression is split across two lines. That is not how the formatter lays it out. The formatter breaks after the opening parenthesis and puts each of the three arguments on its own line, and the source expression fits on one line.

I only re-wrap the call. The pointer arithmetic, the `std::ptrdiff_t` casts, the `std::size_t` size and the `PF_Err_NONE` return stay exactly as they are. Since behaviour does not change, no new test is needed for this function. The existing tests that copy worlds should keep passing. The other files get the same treatment in this pass, and the new concurrent render test there goes in alongside it.